The analog read command decodes each reply by going back to the variable database for every channel on every poll. It also copies each field into a scratch buffer and parses it with atof or strtol. The channel table is stored as a raw pointer, and the command trusts whatever count it is given. Look up the channels' variables once, when the command is configured, and parse the fixed-width fields in place. Decoding should then be cheap and bounded, and it should behave the same way as the other read and write commands.

Right now Configure keeps db_, channels_ and count_ exactly as passed in. On every Decode call, each non-null node is looked up again through SetFromFloat or SetFromUInt32, the free functions from value_access.h. Before that, each field is memcpy'd into field_, NUL-terminated, and handed to atof or strtol. Nothing caps count against what a reply can actually hold. The CJC and digital commands are being moved onto VariableRef and the fixed-field helpers, so the analog read command should follow the same pattern. Patching the lookup path alone would leave it as the odd one out.

In Configure I resolve every channel into a VariableRef array of size kMaxChannels, which is 21. That is the longest reply's field count (21 fields of 7 characters). Any longer table gets cut down to that. If db or channels is null, count_ stays 0 and Decode returns ReplyOk straight away, which keeps the old early return. Empty nodes become unbound refs, and Decode skips them with IsBound(). Decode then steps a pointer through the reply by width and calls DecimalFieldValue or HexFieldValue on it directly. This removes both field_ and the includes for cstdlib and value_access.h. kMaxWidth becomes kMaxFieldWidth, so the width clamp now follows whatever the shared parser supports.

The length check is unchanged and now runs against the clamped count_. The tests I want are these:
- a table longer than 21 is truncated and still decodes;
- null db or null channels returns ReplyOk and writes nothing;
- an empty node in the middle is skipped while the fields after it still land on the right channels;
- decimal and hex values decode the same as before;
- a short payload still returns ReplyInvalid.